When the operator closes the receiving window or quits the program while the link is being set up, the program does not respond at once. The handshake with the calculator ignores the request to abort and waits out its full send and reply limits. It then shows a "link not established" message that nobody asked for. On top of that, every wait on the line wakes up many times a second even when nothing is happening. A stop or abort should end any wait on the line immediately, during the handshake too, and an aborted start should end quietly with no message box.

Today every wait in `LineWaiter` blocks in the port for at most `kSlice`, which is 20 ms, and then checks the clock and the stop flag again. Stops are noticed within a slice, but the worker wakes about fifty times a second even on a silent line. Worse, `Handshake::perform` calls `writeByte` with a null stop flag and `readExactly` takes no flag at all. So an abort during the handshake is ignored until the send or reply limit runs out. After that `runExchange` shows `kLinkNotEstablished` or `kBadReply` whether or not the operator is leaving.

I could just pass a flag into the handshake and keep polling, but that keeps the constant wake-ups. Instead I want the port itself to end a blocking read or write when a wake signal is raised. `LineWaiter` takes that signal, hands it to the port on construction and takes it back in its destructor, and is made non-copyable so it cannot be detached twice. `kSlice` becomes 1000 ms and stays only as a backstop, for a flag set without raising the signal or a waiter built with no signal. Whoever sets a stop flag must also raise the signal. The test therefore calls `requestStop()` rather than storing to `m_bStop`; I expect that sets the flag and raises the wake.

The subtle part is a wake that is raised for a flag this wait does not heed, such as a stop during a handshake write, or one left over from a stop already served. Ignoring it would turn the wait into a busy loop. So the check first looks at the wait's own flag, and if the wake is raised but that flag is clear, it clears the wake and looks at the flag once more. Because the flag is set before the wake is raised, a stop that arrives between those two steps is still seen.

`Handshake::perform` takes the abort flag and reports `Stopped` as a new `Aborted` outcome. `runExchange` must check the abort flag on every early exit, clear `m_bReceiving` and skip the message box, and check it again before entering `ReceptionLoop`. A test should hold a read on a silent simulated calculator with an hour-long timeout and raise the wake. The read must return promptly with `Timeout`, in both network modes.